When a counter instance's port server goes away, the periodic connection check tries to connect again, and if that fails it starts a server of its own. So a server the user stopped on purpose, for example to free the COM port, comes straight back. It also grabs the name before the user's own restart can, and it runs without the user's options. Separately, when a reconnect is refused because another program holds the instance's program id, the user should hear about it once, through the usual error handlers, and the host process must not end. Checks should never start a server, but should join a server the user restarts and set it up as the instance originally did.

Today the connection check has no way to say "don't start a server". Every connection is a clCorvane, and its constructor tries a local connect. If that fails, it calls VornStartServer with the keep-config option, marks StartedServer and connects again. That is right when the instance is created. On a supervision tick it is wrong: each check after the server dies starts a fresh server under the same name. That brings back a server the user stopped and takes the name from the user's own restart, which then runs with the wrong options.

The code already separates the first connection from later ones through the `report` flag on CPortSrvInst::Connect. I'll reuse that split and pass it into clCorvane as a permission to start a server. Only the connect made at the instance's creation may start one. Dropping the auto-start everywhere would break creation against a server that isn't running yet. Keeping it and adding delays in the check would still race the user's restart.

The refusal case needs the same care. A later connect that fails because the program id is taken should not be reported on every tick, and it should not go through a path that can end the host, which a supervision tick must never do. The check will gather what the reconnect met and hand it to the instance's handler if one is installed. Failing that it goes to the default handler, and if neither exists nobody is told. It is told once, and not again until a reconnect succeeds. CheckConnection takes an optional place to collect these reports, and the creation path keeps reporting through DllCoreReportError as before.

The rest of this work is in these tests. The first stops the server with a normal stop and kills the target. It then checks every 100 ms for three seconds, which is long enough for any server a check had started to be ready. No server of the name may become ready, no check may answer true, no process may carry "-n" plus the name, and nothing may be reported. The user then restarts the server with "-i -mclientconfig -lnone" and a new target that claims the pid. A check must eventually succeed. A separate client must read back the PC simulation transport layer, the one the instance set at creation, rather than the restarted server's own.

The second test walks three handler setups: instance plus default, default only, and none. For each I kill the server and the previous replacement. Then I wait until the instance has dropped its dead connection, because that connection's liveness object would keep the pid from the holder. After that I start a new server and connect a holder with the instance's pid. Ten ticks must all answer false. Exactly one report must reach the expected handler, with ErrNo 1, function "CPortSrvInst::CheckConnection", and text naming VORN_ERROR_CONNECTION_REFUSED. Once the holder disconnects, a check must rejoin with no further reports. At the end I put the handlers back.

The instance reports need their own type, a Report subtype with its own recorder, because the recorders keep one list per type. That keeps them apart from the default-handler list. The file also needs optional for the replaceable server process and Processes.h for the process lookup by argument.